The session-end test opens its own X connection and swaps Xlib's error handler by hand, closing and restoring both only at the very end. When an assertion stops the test early, the connection and the ignoring handler stay behind for whatever runs next. Cleanup should happen however the test exits.

Right now each pass of the signal loop calls XOpenDisplay and then XSetErrorHandler(XClient::ignoreErrors). Only after the last expectations does it call XCloseDisplay and put the old handler back. Any fatal assertion in between returns from the test body and skips both calls. The middle of the test probably has such assertions, since it starts and ends the program. The next test then runs with errors silently swallowed and a connection left open. The trayer fixture and the tray test have the same hand-written pattern.

Rather than guard every early return, I am using the new XClient::Connection helper, which owns both the display and the old handler and undoes them in its destructor. Each loop pass gets its own Connection, so cleanup happens per signal, in scope order. It converts to Display *, which is null when the server cannot be reached. That keeps the existing ASSERT_NE(x, nullptr) check meaningful, and the destructor skips XCloseDisplay on null but still restores the handler.